A file can hold many spectra, such as a series, a line scan or a map. Today the search judges a series only by its last spectrum and refuses scans outright, so matches in the other spectra are missed. Users want a "Jedes Spektrum" option that judges every spectrum of a file, selects the file when any one of them matches, and reports each spectrum's row.

Right now Button9Click loads each file with LoadSpectrumFile and, if it is well formed, hands it to TestFile, which judges one spectrum. Anything the loader rejects goes to Report.AddWrongLayout. For a series that means one spectrum counts and the rest are ignored. I want a form checkbox, EachSpectrum, placed next to SortByScore and added to the tab order ahead of it. When it is checked, the file is streamed through StreamSpectrumFile, and an EachSpectrumJudge receives the spectra one at a time, so a 235-spectrum scan never has to sit in memory all at once.

That work goes into a private helper, testEachSpectrum. It resets the judge and the FileVerdict for each file, then takes three paths. A refusal reason from the judge marks the file bad. A malformed load is reported as a wrong layout. A selected verdict adds the file to ListBox3 and pushes its best score into scores so the results can be sorted. The form header needs eachspectrum.h for these types.

The accessibility test should show the new checkbox unchecked. The command-line test should check that the rows come out one per spectrum and do not change with the thread count.